The help for --graphics-limit says only "make at most N graphics", so a user cannot tell which values are accepted. Values outside the allowed range are probably rejected elsewhere. The help text should state that N must be between 1 and 1000, so users learn the bounds before they hit an error.

The usage text in the GraphicsOptions help block describes --graphics-limit N as capping the number of graphics whatever the density, but it gives no range. A user who tries 0, or a very large number, finds out the bounds only by trial. I want the help to say that N runs from 1 to 1000, since that range is probably what the parsing code allows. Stating it next to the flag is clearer than relying on an error message alone.

I still need to check the parser that reads --graphics-limit and confirm it accepts exactly 1 through 1000, both ends included. If the bounds differ, I fix one side so the text and the check agree. The help column must stay aligned and each line must keep its trailing continuation backslash. A test should parse 1 and 1000 successfully and reject 0 and 1001. If the project snapshots the usage output, that snapshot needs updating too.